The translator's caches hand out records that point straight into a constant's data. Once anything replaces that data, a cached record may point at freed memory or at stale values. A later lookup still returns the old entry unless the caller remembered to invalidate the tensor. Invalidating a tensor that an op uses as a tensor parameter does not refresh that op at all. Records given out earlier should stay readable after any data replacement. A lookup should notice replaced data by itself. Invalidating a parameter tensor should refresh the ops that use it.

Today an entry keeps the IR tensor alive and lends its constant data to the record. The header states the rule plainly: lent data stay valid until the constant's data are replaced, and whoever replaces them invalidates the tensor. A cache hit checks only that the object is the same living one under the same name, plus the attribute map's address and stamp and the link stamp. Replacing data changes none of these. A caller who forgets to invalidate gets the old entry back, and its pointer may point at a buffer that no longer exists. Even a caller who does invalidate cannot protect records already handed out, because they keep the dangling pointer.

There is a second gap in invalidateTensor. It drops the tensor's entry and the op entries that copied its record. A tensor parameter's record lives only in the op config and has no tensor entry, so ops holding that tensor as a parameter are never dropped.

I do not want to copy constant data into records, because weights are large and the whole design is about lending. Making every replacement path call invalidateTensor keeps the burden on callers, and there are several such paths. Instead, a cached record will share the owner of the buffer it was lent, through IrStaticTensor's lendData loan, so the bytes outlive any replacement. That owner goes into a small out-of-line part of TensorStore next to the quantization storage, allocated only when needed. A record built for one use by getZilOpOnce just points at the data, since it is not kept. Memory that a C++ caller lent a constant without an owner still has to outlive the records, and the header must say so.

For hits, the entry records what it was lent. On lookup it compares the data pointer and size of each constant input and tensor parameter with the constant's current ones. If the data were rewritten in the same buffer, the pointer is unchanged, so it stays a hit and the record shows the new bytes, which is consistent. Checking every constant on every hit would be wasteful, so I keep a count of changes. It covers changes to constants' data anywhere (probably a global counter on the static tensor side, which still needs a look) plus invalidations in this translator. An entry stores the count it was last verified at, as a mutable field, and skips the checks while the count is unchanged.

For parameters, I will not scan all op entries when a tensor is invalidated, and I will not build a reverse index. invalidateTensor remembers the name together with the change count just after it. At lookup, an entry verified before that count that has a parameter of that name is stale. The names are kept until the op cache is cleared, and while any are kept, a hit costs one map lookup per tensor parameter. This needs an unordered_map and a forward-declared ParamTensor holding a store and its record.

Tests must cover both roles, parameter and constant input. A record fetched before a replacement must still read the old words under the sanitizer. The next lookup must give a fresh record with the new data without any invalidation. Invalidating the parameter's name must also give a fresh op. A same-buffer rewrite must show through the old record. On the tensor side, a loan must survive every kind of data replacement and the tensor's own destruction.